Drawing an expression in natural layout is wasteful on wide output. Nodes are drawn from the last back to the first, so each row is filled from right to left and keeps growing bit by bit. Each row should get its full room once, with the drawn result unchanged.

Today `Draw` sets `m_nFirst`, sizes `m_placements`, places the root, then walks the nodes from the root index back to `m_nFirst` until `m_canvas.Overflowed()`, and finally frees `m_placements`. Because the walk runs backwards, the rightmost text of a row is written first. The canvas probably has to widen that row again on every earlier write, so a long row is grown many times. The order itself is fixed by how placements depend on each other, so I keep it. Instead I run the same walk twice. The first pass, between `m_canvas.BeginPlan()` and `EndPlan()`, only records how far each row reaches. The second pass draws into rows that already have their room.

To avoid duplicating the loop, I move it into a new `DrawNodes` method and declare it in the header. `DrawNodes` re-assigns `m_placements` on each pass, so the second pass starts clean. `Draw` frees the vector once, after both passes. I still need to check how `Overflowed()` behaves while planning, since it can cut the loop short in either pass. A test should confirm that the rendered output matches the single-pass result, including a case that overflows. It should also confirm that each row is sized once before drawing.